Customer answers from the API say nothing about what a customer has bought. A shop owner opening a customer, or scanning the customer list, cannot see how much that person has spent or how many orders they have. Every customer answer, single read and list row alike, should carry two figures. One is the amount spent, taken from completed orders only and exact to the cent. The other is an order count that leaves out cancelled orders.

Today a customer's read fills in tags, notes and recent activity in load_details, and to_json sends those along with the timestamps. Nothing looks at the orders table. I want one more lookup that yields two figures. The first sums grand_total_minor over completed orders only, with COALESCE so a customer without orders shows zero. The second counts every order whose status is not cancelled, so draft and processing orders count toward orders but not toward money. I scope it by organization_id and customer_id so it goes through the orders' customer index and costs only that customer's own orders. That is probably better than a join or a cached column on customers, which would have to be kept in step with every order write. The sum stays in minor units as an integer and is formatted by money::format, so totals like 0.1 plus 0.2 don't pick up float error.

The customer struct needs total_spent_minor and order_count, both defaulting to zero. The test has to pin several things. A new customer shows "0.00" and 0. A mix of completed, processing, draft and cancelled orders gives "15000.30" and a count of 5, the same on the single read and on the list row. At least one seeded demo customer shows spending on the list page. I should still check that the list path runs load_details for each row as well.